The `ports` command prints only "COMn  /dev/ttyUSB0"-style pairs. With several adapters plugged in, the user cannot tell which COM number is which converter or board. The listing should also say what each device is: product, maker, USB ids, serial number, driver and its by-id link, and it should flag devices that are missing. With `--verbose` it should show every known detail on its own line.

Today `ListPorts` walks `PortMap::Present()` and prints only the COM number and device path. The port-map side can now describe a device through `DescribePort`, which returns a `PortDescription` of sysfs and by-id facts, and its `Summary()` gives a single line, or "absent" when the node is missing. An explicit map can name devices that do not exist, so that case has to read sensibly. I keep the default output one line per port and append the summary after two spaces. When the summary is empty, I print nothing extra, so machines with no sysfs info look as they do now. I add a `verbose` parameter, and `Main` passes `args.verbose` from the `ports` branch. I'm probably reusing the existing global verbose option rather than adding a new ports-only flag, though that still needs a check in the argument parser.

For verbose mode, I print each non-empty field indented under its port with a fixed-width label. A table of name and pointer pairs keeps this compact. I skip the detail when the device does not exist, because every field is empty then anyway. Tests for the description itself belong on the port-map side against a fake /dev and /sys tree. For this command, the thing to pin down is that an empty summary produces no trailing separator.